During a large search, the results list makes the GUI stutter. Lines from the run are queued and handed to the model in groups. For every line the GUI thread then builds its shown text, checks whether it is valid UTF-8, and works out which path it belongs to. That per-line work is most of what a line costs, and it all lands on the GUI thread. The more results arrive, the longer each delivery freezes the interface. I want results to keep streaming in while the window stays responsive, even with very large result sets.

Today BatchedResultsView::appendLine copies each ResultEntry into a pending vector under a mutex. When enough lines pile up or the timer fires, deliverPending swaps that vector out and calls ResultsModel::appendLines on the GUI thread. Inside beginInsertRows, appendLines does all the per-line work. It calls listForm to build the shown text and stores the text in chunks. It runs isValidUtf8 to set latin1, deduplicates the path against m_paths.back(), and copies the hit and name offsets. All of that is GUI-thread time, and it scales with the lines.

My plan is to do the per-line work where the line is produced. I'll add a nested ResultsModel::Batch that holds rows already in the model's Row form, one contiguous text buffer, and a list of paths with each distinct from the one before it. Batch::add runs listForm and the UTF-8 check on the caller's thread. appendBatch on the GUI thread then only copies text into chunks, remaps offsets and path indices, and moves the rows in. A model-neutral intermediate type would push the work back onto the GUI thread, so the Batch has to know Row. That means a friend declaration both ways. storeText should take a string_view so it can store slices of the batch's buffer without copying.

There are some edge cases. The batch's first path may equal the model's last path, so appendBatch must merge them rather than store the path twice. Batch::clear keeps capacity, so m_paths keeps spare entries past m_pathCount. Those entries get overwritten, not reallocated, which is why the count is separate from the vector size. The code page is sampled when a batch's first line is added, and appendBatch adopts it, like the old per-call sample did. The existing appendLines stays as a thin wrapper that builds a Batch and appends it.

In the view, pending, spare and delivery all become Batches that get swapped. I'll also scale the batch size and flush spacing with the model's row count, since later deliveries cost more. A test should check three things against the old behaviour: text, latin1 flags, hits, names and path lookup match; a path spanning two batches stays one entry; and a reused Batch gives the same result as a fresh one.